When the IP field is blank or holds a host name that is still being looked up, the status bar shows the UDP worker's old destination. It should instead say there is no server address, or that the name is being resolved. Otherwise the status bar is misleading.

Today UdpTargetText in TWindowFrameTransport shows the worker's destination address and port as soon as FPult has a Udp worker. The worker's destination is only replaced once SetUdpDestination succeeds. A blank field throws NoServerAddress, and a name still resolving has no address yet. In both cases the socket keeps its previous destination, which at start-up is the default server address that nobody typed. So the target text lies. Link health also has no way to tell a missing or resolving address apart from a known one.

I will add a transport query, UdpAddressState. It reports Missing when tPult::Blank(IpText()) holds. It reports Resolving with the name when Resolving() is non-empty, and Known otherwise. For the blank test I will pull a static Blank out of SetUdpDestination, so both places trim text the same way. UdpTargetText will only use the worker's address when the state is Known, and fall back to the field text with the UDP port otherwise. The link facts still need UdpAddress and ResolvingName. LinkHealth must map Missing to red "no server address" and Resolving to a Resolving state. StatusBarText then appends the name, so the bar reads "resolving panel.site". Tests should pin those texts and colours, and that Known leaves the NoReply path unchanged.